Tidy the FrameRateMeter test that checks the mean of the last intervals and the whole rate over the last second. The frame-feeding loops and the conditional mean check are wordier than needed. Make the test shorter and flatter while keeping exactly the same assertions.

The test builds a FrameRateMeter and feeds it runs of frames, advancing time by each run's interval. It then asserts that meanRate() has a value exactly when the expected mean has one, and only then compares the two values with EXPECT_NEAR inside an if block. Both the nested loops and that guarded comparison use braces and extra lines, which makes the table-driven test longer than its logic needs.

I collapse the loops into a braceless nested form with the frame call on the same line. I also replace the if with one EXPECT_NEAR on meanRate().value_or(0) against mean.value_or(0). That is equivalent because the ASSERT_EQ just before it already aborts the case when presence differs. If both are empty, both sides become 0 and the check passes trivially. The wholeRate expectation stays as it is, and the test cases themselves do not change.